In thumbnail-wall mode, listing albums stalls on every cover. Each cover is downloaded one after another before the next album is listed, so large albums fill in slowly. The list should keep going while covers are fetched several at a time, and each cover should land in its cell.

Today JobListContext only holds the AppState, and Publish hands each new album to PublishAlbum. That leads to ShowAlbumRow, which calls LoadCover synchronously whenever the entry has no image yet. The adapter's page walk therefore waits on each cover request in turn. I want a queue of pending covers that the list job owns. RunAlbumList creates it, stops it early on LIST_STOP, and finishes it after the plan runs. JobListContext needs to carry a pointer to it and pass it through to PublishAlbum.

I'll make the pointer optional, defaulting to nullptr. That way other users of JobListContext keep the old fetch-in-place behaviour, and ShowAlbumRow can fall back to LoadCover when no queue is given. The queue has to be declared with a forward declaration in this header to avoid pulling in the queue's header. A test should show several requests in flight at once, with a bound on how many, and every album published before any cover answer returns. It should also check that covers are loaded into their cells in cell order.